The command-line search report prints all of its advice and warnings only in Chinese. This covers other-subnet, duplicate-ip, duplicate-mac, conflicting-answers, sender-mismatch and the dropped-answers notice. Meanwhile the rest of the tool is gaining a choosable interface language: the main window, the identity-change prompts and the shared search-flag texts. An operator who picks another language would still get these console diagnostics in Chinese. These are exactly the messages that explain why commands may not reach a module, so they need to appear in the chosen language, with the same placeholders and machine-readable prefixes kept intact.

Right now SearchAdvice builds its list of stderr lines from QStringLiteral constants. It walks the per-module flags and emits a line for each IP outside the local subnet, each IP reported by several MACs, each MAC seen at several IPs, each IP with mutually different answers, and each IP whose answer came from a foreign sender. PrintSearchReport adds one more line when `dropped` is above zero. Every one of these texts is a literal, so nothing at runtime can swap it for another language.

The other pieces of this work already route their user-facing strings through QTr from platform/language.h, each with a context name: "SearchFlags" for the shared search-diagnosis texts and "TfrmModbusTools" for the window and identity-change code. The CLI should follow the same convention rather than inventing its own lookup or calling QCoreApplication::translate directly. That way one translation catalogue and one language switch cover everything. I'll include platform/language.h and give these strings their own "cli" context. I won't reuse "SearchFlags": the CLI wording differs, because it is addressed to a console user and mentions --sender and --from. A separate context keeps the translators' entries distinct even where the GUI says something similar.

I keep the replacement mechanical, so the source strings stay byte-for-byte what they were. They act as the translation keys, and changing them would orphan any translations already written. Adjacent literal concatenation has to keep working inside QTr's argument, which it does as long as QTr takes a const char* or similar. I should confirm its signature in language.h. The .arg() chains stay attached to the translated result. The placeholder numbering (%1 to %3 for other-subnet, %1 and %2 elsewhere, %1 for the dropped count) must survive translation, and translators need to know that. The leading tags such as "duplicate-ip:" and "dropped:" sit inside the translatable text. Scripts may grep for them, so translators should leave those prefixes untouched. A translator note or a comment is worth considering.

Some things I deliberately leave alone. The ", " joiner in the `join` lambda stays a QStringLiteral, as the GUI code does for MAC lists. The sort and dedupe logic is untouched, so the set of lines emitted and their order stay the same; only the text of each line can change.

Edge cases matter here. When no language is selected, or a translation is missing, QTr must fall back to the source text so the output matches today's exactly. I should make sure the CLI path actually installs whatever translator or language setting the GUI uses. Otherwise the lookup silently does nothing and the console stays Chinese regardless of the choice. That probably means a look at cli_runner's startup and at how language.h reads the saved preference. The translation extraction setup also needs to know about QTr, so that these "cli" strings end up in the catalogue.

For tests, I want three things pinned down. With no translator loaded, SearchAdvice and PrintSearchReport produce exactly the current strings for each flag kind, with the arguments substituted. With a test translation installed for the "cli" context, the translated line comes out with the IP, MAC, sender or count arguments in the right places. And the number and order of advice lines stay unchanged for a fixture containing duplicate IPs, duplicate MACs, conflicting answers, sender mismatch and other-subnet modules.